The trash-note test for outcome messages only holds on non-Windows systems. It expects the command line to say "is in the trash: " and the box to say "помещён в корзину" followed by the path, and it expects control characters in a trashed name to appear escaped. On Windows the program names the place the Recycle Bin (capitalised "Корзину" in the box), and the name is shown differently, so these expectations are wrong there. The test should expect each system's own wording, so it checks the real output on every platform we build for.

The table in TheTrashNoteSaysWhereTheOldOutputWent fixes the note and box text as literal strings. Every case with a known trash path expects "is in the trash: " on the command line and "он помещён в корзину  " in the box. The case with an empty path already expects "is in the Recycle Bin" and "Корзину.", so the test knows the Windows wording for an unknown place. It does not yet expect that wording when a path follows. The control-character case expects "/t/\\x01\\x7F.txt", the escaped form the command line uses on other systems. Windows allows no control characters in names, so I expect the note there to show the raw bytes. These expectations probably need checking against the message code before I rely on them.

I could copy each case under #ifdef, but that doubles the table and lets the two copies drift apart. Instead I add three constants chosen per platform: kInTrash for the command-line phrase, kBoxTrash for the box's word and its two-space separator, and kControlsShown for how "\x01\x7F" appears. The cases are then built by concatenation, so the note and box_more fields change from const char* to std::string. The empty-string default for box_more still works, and the cases that need no platform difference keep their literals unchanged.

Some cases are not touched. The empty-path cases are already written in Windows wording, and the nullopt case expects an empty note. The stdin case needs the same kInTrash swap as the files case. The test should pin down that the phrase before the path matches each system's name for the trash, in both the sentence note and the box. It should also pin down the form a control character takes in the shown path. The rest of each sentence, the paths, and the double-space separators must stay exactly as they are, so the test still catches any change in wording.